Today every change to the book's item list is written to the file by the call that makes it. A client cannot group several adds and deletes into one unit. It needs to be able to begin a set of changes, make them, and then either save them all at once or drop them all, so that the file never holds a partial batch. A transaction left open when a client terminates should be discarded. A save that fails should leave the list matching the file.

At present RefreshBook re-reads the file and, when the read succeeds, frees the old previous entries, moves the current entries and loads into the previous slots, sets hasPrevious, and installs the parsed book. The change calls such as OvelAddItem and OvelDeleteViewItem each call SaveBook directly. For transactions I need two things in this file. The first is a save that a change call can use, which skips the write while book->transaction is set. I'm adding SaveChange for that, and those call sites switch to it. The second is RevertBook, which throws away a dirty in-memory list on discard or after a failed save. The revert must not just free the current entries, because views may still name them. So I'm pulling the previous-entries handoff out of RefreshBook into ReplaceList and reusing it, which keeps the replaced list alive as the previous one.

Edge cases: RevertBook does nothing unless loadCount > 0 and the book is dirty. If the file can't be read, I can't rebuild the list, so I set the version's file stamp to one no real file has and clear dirty. The next call that looks at the file then reads it. RevertBook also has to keep the noted cause, because OvelEndChanges reports the save failure after reverting. Tests should cover several adds in a transaction producing one write, discard restoring the file's list while existing views stay valid, and an unreadable file during revert causing a reload on the next call.